The test helper that opens a registration job on a terminal only works through one test case's own engine. Tests that build their own engine, or that drive a second engine such as the one inside the window's job set, cannot open a job the way the tab switch does. They should be able to, without copying the setup steps.

Today RegCase::open sets the engine's job name, looks up the terminal's info, device number and signal time by code, sets mRcvEndTicks to that time plus one, and then calls User_CommOpen. All of it is tied to the case's member engine. The other work does more than move things around: the bulk senders go into their own class, setTermRowBlack now clears the row's colour cell, and EngineJobs, which already reached its engine through engine(), now also exposes a RegTransfer through transfer(). That probably means new tests will want to open jobs on engines that are not RegCase::engine. Copying these five steps into each such test would let them drift away from how the tab switch sets up a job.

So I am lifting the body into a free inline function, openJob, that takes the engine, the job and the terminal code. RegCase::open keeps its default of T0001 and just forwards to it, so existing tests behave the same. The function takes no default code, so callers have to name the terminal. A test should pin down that opening through either route gives the same job name, device number and receive deadline from the register.